Large receipt workbooks put a heavy load on memory during intake. The payload is copied before it is sent, and every recorded row is kept in the report. Intake should hold only the rows worth showing: those with a problem, and those the listing that starts at a chosen date cannot show. All other rows should only be counted.

Today `LogIntake::take` builds the payload and passes it to the log call through `QByteArray::fromStdString`, which makes a second copy. A guard struct clears the parameter only when the function returns or throws. Then `readBackIntake` keeps every recorded row in `IntakeReport::recorded`. For a workbook of hundreds of megabytes, both of these are costly. I'll keep the payload in one `std::string` and hand the call a raw-data view of it. Then I'll drop it, clearing the parameter and swapping the string empty, right after `execute` on both the success and the throw path. It must not wait until the read-back has finished. The view depends on the string's terminating NUL, and the string has to outlive the call.

`take` also needs a `listedFrom` date so it can pass it on to `readBackIntake`. That is why the header signature and the comment change, and every caller has to be updated. The report will carry `recordedRows` and `unplacedRows` as counts. The server test should pass a listing start of 2020-01-01, which shows every row. It should then check the counts and confirm that only the problem row remains in `recorded`, still tied to its own sheet row.